Reading a recording back from disk reports failure through an out-parameter string. Each caller has to declare a string, pass its address, and then check a null or empty result. The stream opener in the audio layer works the same way, so the error can drift away from the result it explains. I want the wave-file reader to return its result and its failure reason together, matching how stream opening now reports its reason. Callers and tests should read the reason straight from the returned value. The messages stay the same.

Today ReadWaveFile returns std::optional<LoadedWaveform> and writes "path: reason" through a std::string* error. Its fail lambda fills that pointer and returns nullopt. Near the end it opens an AudioStream with a local reason string. If opening fails, it wraps that reason in "not a recording Quorvel can read (…)". If the first Read gives zero samples, it uses the stream's Error() or "the file holds no sound samples" instead. AudioStream::Open is moving to return Expected<std::unique_ptr<AudioStream>>, so the local string trick no longer fits. Keeping the out-parameter here would leave this reader as the odd one out among the callers being converted.

I'll make ReadWaveFile return Expected<LoadedWaveform> and turn fail into a one-liner that builds Failure(path + ": " + reason). The early checks keep their wording: RegularFileProblem, the own-layout path and WaveDataCutShort. For the stream, I'll take opened.Error() when opening fails, then bind a reference to **opened so Read, Error and SampleRate read the same as before. A plain `return w;` has to convert implicitly into a success, which I should check against Expected.h. Every ReadWaveFile caller needs updating, and the round-trip test should now assert on loaded.Error(). A test should pin that a bad file still yields the path-prefixed reason, and that a good file still loads with ownLayout, rate 44100 and identical samples.